When a page is redrawn unchanged, the plot device finds its kept picture but still hands the window a full copy of the pixel buffer. Every repaint or benchmark iteration pays for that copy. The window should get the kept picture itself, with no copy, so that repeat renders stay cheap.

Today PlotDevice keeps up to kept_renders recent pictures in renders_, each as a CachedRender holding the page and a RenderedPage by value. When render() finds a match on width, height and draws_like, it rotates that entry to the back and returns renders_.back().image by value. That copies the whole rgb buffer, which is probably the main cost of a repaint that hits the cache. I am changing the cached image to a std::shared_ptr<const RenderedPage> and overriding the new render_shared so a hit hands out the same pointer. I am keeping render() and having it dereference render_shared, so callers that want a plain value still work. The const pointee matters because several holders share one buffer.

Edge cases: an out-of-range size, or a failed page_to_image with width 0, must return a non-null empty page and must not be cached. PlotView should call render_shared, treat an exception or a null pointer as a blank page, and keep its usability check. The benchmarks should switch to render_shared as well. A test should check that two render_shared calls on an unchanged page return the same pointer, and that the picture still matches the first render.